A failed URL fetch that exits a run must not leave a half-written page behind, and any page already in place must be kept. The fetch exit test still relies on a temporary-name setup that output handling no longer uses. It should check this through the real output path.

Today the test makes an empty file named vrkTESTXX by hand, copies that name into outputTempName and expects the registered cleanup to remove it when urlFetch on a missing document leads readAll to exit. Output handling now makes each output, page included, as a new file beside its final name and moves them into place only on success. abandonOutputFiles discards the pending files, and the outputTempName buffer goes away. So the test has to go through the same route a run uses. It sets outputFileName to a plain page name, allocating a 256-byte buffer with calloc if none exists yet. It calls openOutputStreams, then writes and flushes a line to ofp so the new file exists with content before the fetch fails.

I also need the workbuffers header, probably for declarations this setup depends on. The test should check that after the exit no new file is left beside the page name, and that nothing has taken the final name's place.